Our test helpers that run a program as a child process are duplicated and inconsistent. One file builds a shell command line with hand-quoted arguments and goes through std::system. Another reimplements spawning, environment setup, output redirection and a time-out on its own. We want one shared way for tests to run a program and collect its exit status, stdout and stderr, so the helpers behave the same everywhere.

Today RunProgram in this file builds a shell string. It does a cd into the temp folder and quotes the program and each argument with Quote, which escapes single quotes. It writes the input to a .stdin file, redirects stdout and stderr into .stdout and .stderr, and runs the whole thing through std::system. It decodes the raw value with WIFEXITED/WEXITSTATUS, mapping anything else to -1, then reads the two files back. This depends on the shell, on quoting being right, and on scratch files left in the test folder. Meanwhile the scene runner test has its own posix_spawn loop with TMPDIR handling and a kill-on-deadline. I want both to call one helper in a shared support header, configured through an options struct that covers the working folder, stdin, TMPDIR, whether to keep stdout, and the time-out.

Here RunProgram becomes a thin wrapper. It sets the working folder to dir.Path(), passes the input, and aliases TResult to the shared result type so Scene and the other callers keep compiling. The old quoting helper and the sys/wait.h include go away. I still need to check that the shared result keeps status, out and err with the meanings callers expect. The old code gave -1 for any abnormal exit, while the scene runner reported a negative signal number, so tests that compare status need a look. A test should pin down argument passing with spaces and quotes, stdin delivery, exit codes, and the time-out path.